When the evaluation kit is unplugged in the middle of a `tavcli tx` sequence, for example a `--repeat` run with periodic redundancy, the command just fails and the remaining transmissions are lost. Users running long unattended sequences want the command to be able to wait for the same device to come back on its port, reconnect, and carry on the sequence from where it stopped, so every Tx still gets its outcome and the sequence completes. This should be opt-in through a `--reconnect` option. Without it, an unplug should still end the command with exit code 3 and the usual "not reachable, it may have been unplugged" error.

Today an unplug during `tx` ends the command. The kit stops answering and the CLI prints "tavcli: The evaluation kit is not reachable, it may have been unplugged" to stderr and exits with code 3. That is fine for a single transmission. For a sequence driven by the periodic profile (redundancy, delay between Tx, period between rounds), though, a brief cable glitch throws away everything still queued. The gap is that the tx sequence has no notion of resuming on a device that reappears at the same port.

I want `--reconnect` to make the tx command, when the port goes away, announce "Waiting for TAV2 to come back on port …" and poll until the same module reappears at that port. It should then report "TAV2 connected on port …" again and resume the sequence instead of aborting. The resumed sequence has to keep the redundancy and round counters intact. With redundancy 3 and `--repeat 2` there must still be six per-Tx outcome lines, each "successfully transmitted" or "could not be sent", plus "(3/3)" and "--- Tx SEQUENCE COMPLETE (2/2) ---". The Tx in flight at the moment of the unplug must get an outcome rather than vanish. Restarting the whole sequence would be simpler, but it would duplicate transmissions already sent, so I resume rather than restart. Without the option the behaviour and message stay exactly as they are now.

There are edge cases to handle. The unplug can happen in the one-second delay between redundant Tx or in the middle of an AT exchange. The device may come back under a new underlying node while the symlink path given to `--port` stays the same, so I reopen by the user-supplied path. The wait must stop cleanly once the sequence ends. I also need to check where the exit-code-3 path lives today so the non-reconnect case still reaches it unchanged.

Other pieces need touching too: the option parsing and help text for `tx`, and possibly shared connection code if the GUI's reconnect logic can be reused. The simulator already supports "hangup stay" and "replug" control commands and writes a "! replugged as" transcript marker, which makes the scenario testable.

The test is data-driven over with and without `--reconnect`. It sets the periodic profile in the isolated HOME config, starts tx against a simulator behind a symlink, waits for the first "> +TX=0," URC, then hangs up, waits, and replugs. With the option it checks exit 0, empty stderr, the waiting and connected messages, six outcomes, completion, and an "AT+TX" sent after the replug marker. Without it, it checks exit 3, the exact error text, and that no Tx goes out after the replug.